At widths 8 and 16, windows between the short-window cutoff and four vector widths are not handled by the cheapest method. At width 8 the doubled-span path is not used at all, and at width 16 the short path runs up to a length where doubling is already faster. Each width should hand such windows to the faster method.

Today ShortWindows::kLongest is 6 at width 1, 16 at width 8 and 12 otherwise. Its comment says the two-stack queue's cycles take over beyond that, because DoubledWindows is used only at width 16. Once doubled spans also run at width 8, with constant shifts in place of permutes, they beat the short test at much shorter lengths. So I lower the cutoff to 8 at width 8 and 4 at width 16, and leave width 1 at 6 because doubling stays off there.

Alongside this, DoubledWindows needs kUsed to cover width 8, and must skip the level-5 stream when kLanesLevel is below 4. The AVX2 lanes need shiftInBy and shiftIn as well. Tests should cover window lengths right around the new cutoffs (4/5 and 8/9) and up to 4*kWidth−1 at both widths, checking that results match the scalar path.